The test code carries small redundancies: pairs of calls that always run together take two lines each, a path is assigned and then overwritten, and one data column is never varied. The tests should read tighter with unchanged behaviour.

In TestEngine, the sequence-running loop calls engine.OnTick() and then origin.Follow() as two statements on every tick. In otherCommandSets, rig.engine.StartQuery() is always followed at once by rig.Tick(). Each pair is one step of the test, so I join each into a single statement with the comma operator. The left operand is still evaluated and finished before the right one, so the order of side effects stays the same.

The one thing to check is the return types. If OnTick or StartQuery returned a class with an overloaded operator comma, the meaning could change. They are probably void or plain values, but I still need to confirm that. The neighbouring tests get the same tidying: a conditional expression for the settings path, and the readerPastTwoGiga "end" column dropped because its data rows only pass -1 or 0. No new test is needed. The existing tests passing unchanged is the check.